Reading an externally tagged enum (a bare string, or an object holding exactly one member) is written out twice: in the unit-enum reader and in the node-kind reader. The two copies can drift apart. Both should use one shared reading of the variant name and its content, with the same errors.

Today `read_unit_enum` and `read_node_kind` each do the same steps inline. A string becomes the name with no content. An object must have size exactly 1, and then its single key is the name and its value is the content. Anything else fails through `invalid_type(v, "string or map")`. The two copies already differ in a small way: one builds the "expected map with a single key" message with `fmt::format`, the other with `std::string`. That is the kind of drift I want to stop. I'll declare one helper in the header next to `read_unit_enum`. It takes `name` and `content` by reference, sets `content` to null at the start, and returns a `DErr` so that both callers can use `KVX_TRY`.

Each caller keeps its own name lookup and its own check on the payload, such as the "unit" check in `read_unit_enum`. Other readers of payload-carrying enums probably want this helper too, and that still needs a look. Tests should cover several cases. A string gives a null content. A one-member object gives its key and value. An empty object and a two-key object both give the single-key message. A number gives the "string or map" type error.